A script can attach entities to one another in a loop and build a parent chain as deep as it likes. Many of the engine's walks over the entity tree go once per level: screen values up the parent chain, and destruction, notifications and render membership down it. So a deep enough chain overflows the stack and brings the game down. Trees should have a fixed maximum depth. An attach that would go past it, whether of a single entity or a whole subtree, should be refused. From a script that refusal should be a normal script error. At the maximum depth, every walk should still work.

Right now nothing limits how deep an entity tree can get. Each attach adds a level, and the walks that go once per level recurse through all of them. Computing a screen position climbs the parents. Hiding, destroying, notifying and render registration descend through the children. A script loop that keeps making a new entity and attaching the previous root under it never hits a check. It keeps going until one of these walks runs out of stack, and that crash cannot be caught from the script.

One option is to rewrite every walk to be iterative. But there are many walks, and they live in separate areas: screen values, destruction, notifications and render membership. Converting them all is wide and easy to get subtly wrong. I would rather give CEntity a maximum depth of 256 levels and check it at the single point where the tree grows, which is AttachTo. The check has to count both sides of the attach. That means the depth of the new parent plus the height of the subtree hanging below the entity being attached. Otherwise a two-level twig attached under a node one level above the deepest allowed level would slip one level past the limit. From C++, AttachTo returns false, writes a Warning row, and leaves the parent unset. From Lua, the refusal raises a script error whose text says the tree would be more than 256 levels deep. Raising an error also stops the script's loop at that point. The composition sequences need the same limit for nesting and for parent-element chains, so they should use the same constant.

The test builds the chain from a script in a loop of up to 100000 iterations. It expects exactly one error row with the depth message, and the loop counter stopping at the limit plus one. Next, it attaches a twig that has a child under the leaf's parent. It checks this is refused both through pcall and through the C++ call, with one new warning and no parent set.

The test then has to show the deepest tree is fully usable. The leaf's screen x should equal the sum of the x offsets all the way up. Hiding the root should hide the leaf. Destroying the root should make the leaf invisible, and after two manager updates the leaf should be gone, so a call on it fails. None of this should add another error row.